For food 17290, the Spanish name translator produces "pierna, entero". The whole-ness descriptor stands apart and in the masculine, when it should qualify the cut it describes. The wanted name is "pierna entera", so the name reads naturally and matches Spanish gender agreement.

Right now the translated name for 17290 keeps "entero" as a separate part after "pierna". That leaves the descriptor in its default masculine form and detached from the feminine noun it actually describes. The neighbouring entry 17015 shows a cut qualifier like "mitad chambarete" kept as a separate part after "pierna". Even so, "entero" here should probably attach to the cut and agree with it, becoming "entera". The fix belongs in the translation rules, not in this expected string alone. Most likely "whole" needs to fold into a preceding cut noun, and the adjective needs to take that noun's gender.

I'll update the expected name in this parameterized test to "Cordero, australiano, pierna entera, magra y grasa, grasa 3 mm, crudo". I'll leave 17015 and the other cases untouched as guards. I still need to check the rest of the suite for other cuts followed by "whole", and for masculine cuts, where the result should stay "entero". The test should pin down both the merging and the feminine agreement.